Cloud configurations lose characters on the way in. When the cloud service sends a configuration whose description or database password contains characters outside Windows-1252, such as "Łódź" or a CJK character, the descriptor ends up with different text, and a changed password means the connection fails. Separately, a MySQL path whose user or password contains a double backslash is read as a different kind of path. Configurations and credentials should arrive exactly as the service sent them, and a path's meaning should not depend on what a password contains. The reply handling should also be testable without a live service.

Today leggiConfigurazioneCloud gets the reply, checks that it exists and that the code is a success, and then looks up "dati" and "ConfigurazioniCloud" with contains plus operator[] on a reply that is not const. It dumps that object with ensure_ascii set to false, passes the text through CriptaHex, and hands the hex to ApplicaConfigCloud. The cipher path carries Windows-1252 only, so raw UTF-8 for characters outside that set does not come through intact. If I dump with ensure_ascii set to true, every non-ASCII character becomes a JSON \u escape, which is plain ASCII. The JSON parser on the other side turns those escapes back into the original text. That fixes the problem at the one point where the text is produced. The other option is to widen the cipher, but that touches the stored format and every other caller.

I also want to test this without a network. So I move the second half of leggiConfigurazioneCloud, everything after the reply is obtained, into a public function, ApplicaRispostaConfigurazione. It takes the optional reply, the `what` label, the record and the cloud state, and leggiConfigurazioneCloud just calls it. While I'm there I switch the lookups to find. Missing or non-object "dati", and a missing or non-object "ConfigurazioniCloud", both lead to the "sent no configuration" error. The later AccountCloud lookup dereferences dati, which is safe only because a non-null configuration implies dati was found and is an object. AccountCloud is still set only when none is held yet. The header needs the declaration and `<optional>`.

In SeparaHost, the first branch sets kind 1 whenever "\\\\" appears anywhere in the text. A MySQL form such as "host£schema#user=pa\\\\ss" would then be taken down the wrong branch. Testing with starts_with fixes that. The header comment should say that "\\" counts only at the start. It will also say that "id=" and "param=" count only at the start of a word. Whether the code that detects those already does that still needs a look, because a password like "paid=1" must stay a MySQL password.

The tests should feed a parsed reply holding "Studio Łódź" and "p€ß中" and check that descrizione_db and pwd come back byte for byte. They should also check host and role, and that AccountCloud is copied. They should check that a non-success code, a missing "dati", a "ConfigurazioniCloud" that is an array, and nullopt each raise DatabasePathError. A path-form case should cover a MySQL password containing "id=".